The whois server setting is taken by value in several constructors: the app delegate, the log parser and the simple log controller. Each one copies the optional server again, or moves it on. Those are sink parameters that don't actually sink. They should be passed by const reference so each hop stops copying, and the signatures should stay consistent.

Today RXSimpleLogController takes std::optional<WhoisServer> by value and moves it into the AddressLookup it creates. AppDelegate also takes it by value. It hands a copy to RXLogParser, then std::moves its own into the controller. RXLogParser in turn moves its by-value copy into its own AddressLookup. So the value is copied only when AppDelegate hands it to the parser, and the moves save a copy at every other hop. The moves also tie the call order together: AppDelegate must pass to the parser before it moves into the controller. I'll switch all three constructors, in both headers and sources, to const std::optional<WhoisServer>& and drop the std::move calls. The AddressLookup constructions then copy from the reference wherever AddressLookup keeps its copy.

I'm not turning AddressLookup into the single sink point here, because its signature probably needs a look first. AppDelegate's default argument of std::nullopt still works with a const reference, since it binds to a temporary. The SingleInstance and DesktopNotifier changes go the other way, taking QDBusConnection by value and moving it in, because those classes store the connection. A test only needs to check that both lookups still receive the configured server, or none when it is absent.